Sorting a large channel list is slow because the list's sections are located by walking the whole field list several times for a single sort: in the sort itself, in the refresh, in the program numbering and in the shown-satellite lookup. Sorting never moves a section marker, so one walk per operation should be enough. This matters on big lists, where every extra walk adds to the wait.

Right now SortChannels calls SortInPlace, which builds its own SectionLocator from m_fields. Refresh then builds another one. Inside the refresh, NumberPrograms goes through Counter to ShownSatellites, and that builds yet another just to find the SATELLITE span. The printing code and the channel Rows helper do the same. A sort only swaps records within their sections, so the locator made before the sort still holds afterwards. I'll build it once in SortChannels and pass it to SortInPlace and to a new Refresh overload that takes the sections. The old Refresh stays and forwards to the new one with a fresh locator.

NumberPrograms needs to take a SectionLocator and ShownSatellites a SectionSpan. Every caller then supplies them, and Rows and the print list's groups can reuse the locators they already have. PadToHundreds pads between its two sorts, and padding changes section sizes, so each sort there has to get a fresh locator. Tests should check that sorting gives the same rows, program numbers and undo tracking as before.